Report and screen amounts are formatted by first converting the money value to a double, and that conversion can round fixed-point values wrongly (for example half-cent cases), so displayed totals can disagree with stored ones. Money should be formatted straight from its exact fixed-point value so what users see matches the data.

Today every caller of FormataValor with a Currency, such as p.Valor in the receipt loop of TFormClientesABaixar::Escreve, calls ToDouble() first and hands the double to the formatter. A Currency is a scaled integer, and the double path can land just under a rounding boundary, so "##0.00" can drop a cent that the fixed-point value would have rounded up. I plan a FormataValor overload that takes a Currency directly and rounds on the raw integer. It lives in shared/Dinheiro.h, which each caller has to include.

Then I drop the ToDouble() at each call site. Besides this file that means the credit, purchasing, sales_reports and frames formatters, including TFormGrafico::ValorRelatorio, which goes through Currency::FromDouble. It is worth checking that overload resolution doesn't turn ambiguous where a call site passes a double, and that negative values and the three-decimal quantity masks still format. A test should cover half-cent values, negatives, zero, and grouping with the "###,###,##0.00" mask.